Enumeration names such as the splits ("round-robin", "blocks", "dynamic"), run modes, bind policies and run orders are each spelled out by hand in several places. Printing and parsing can therefore drift apart, and every comma-separated list parser repeats its own duplicate check. The aim is one authoritative name table per enumeration, so that naming and parsing always agree.

Right now this file defines splitName as a switch that falls through to "round-robin". It defines parseSplit as a loop over allSplits that compares the text against each splitName. That works, but the names live only in the switch. Other parsers keep their own spelled-out choices: placement, run order and mode lists each pass name/value pairs to pickName. The list parsers also each copy the same loop that rejects repeated items. I want the names declared once, as data.

So I move the split names into a constexpr splitNames table in the header. A static_assert checks that the table covers every Split and has as many entries as allSplits. splitName and parseSplit become inline wrappers around nameOf and valueNamed. That leaves nothing for this file to define, so both definitions go. staticShare stays as it is.

In the command-line parsers, pickName is removed and the duplicate-rejecting loop becomes parseDistinctItems. Placement has to refuse the name "list" read from bindPolicyNames, because list needs the list:CPUS prefix.

Tests should check that every split name round-trips through splitName and parseSplit. They should check that unknown text leaves `split` untouched. They should also check that repeated items in a list are still refused with the same message.